Our themed labels and plain buttons measure their text again on almost every layout pass and paint. A wrapped label remembers heights for only two widths, so layouts that cycle through more widths reshape the text each time. The buttons shape their text on every size request and paint, and elided labels elide even when the whole text fits. These widgets should answer repeated size questions cheaply, stay correct when text, font, wrapping or elide mode change, and show the whole text whenever it fits.

Today ThemedLabel keeps its sizeHint and a two-slot ring of heights by width, alternating through m_nextHeight. Once a layout asks for a third width, the next asking reshapes the text. minimumSizeHint is not kept at all, and shownText calls elidedText at every paint even when the label is as wide as its hint. PlainButton keeps nothing, so sizeHint shapes symbol and text on every call. I mean to replace the two-slot array with a shared HeightsByWidth helper from a new TextMeasures header, which InspectorLabel can also use. I will add a cached m_minimumHint and clear it in forgetMeasures and in setElideMode, because the narrowest an elided label can be is its ellipsis.

PlainButton's text lives in QAbstractButton, whose setText is not virtual. So alongside the cached size I store the text it was measured for, m_hintText, and compare against it. setLook drops the cache, and I am adding a changeEvent override, probably to drop it on font or style changes. The non-const look() accessor has to go, since writing through it would bypass invalidation. Tests should ask for more widths than are kept, in alternating order, and check that a changed label still matches a fresh one over two rounds. They should also check that shownText returns the whole text at or above the natural width, that it elides below that width only when an elide mode is set, and that minimumSizeHint follows the elide mode.